Several places look up a recovery text in the interface language on their own: the flow naming its result roots, a scan-job class in another file, and the recovery-flow test. Each repeats the registry call and the "missing text" handling. I want a single shared lookup so these places stop drifting apart and the tests no longer reach into the registry directly.

Right now cFlow::NewResult calls lang::Registry().Text(kTextSection, text), gets an optional, and falls back to cQORNVStorage::kRootName when it is empty. The scan-job class in another file has its own private static Text that repeats the same registry call and returns an empty string when nothing is found. The test includes the text registry just to compare the root name against text 30 by its raw number. I'll add a public TextOf(int) in the recovery namespace, declared in the header beside the Text enum. It returns a std::u16string that is empty when the packs lack the text. Every caller then only has to check for empty, and no one handles an optional.

Returning an empty string changes one edge case. A text that exists but is empty now also falls back to kRootName in NewResult. I think that's acceptable, since an empty root name is useless anyway. The scan-job's Text becomes a one-line wrapper around TextOf. The test can drop its registry include and compare against TextOf(kTextRebuilt) instead of the bare 30. A test should pin down that the root carries the translated name, and ideally that the root falls back to kRootName when the text is missing.